The Codewords and Select Letters panels still build their own header, instruction frame, "New game" and "Change options" buttons. The form then has to wire those two buttons separately for each of these panels, unlike the other word-game panels. They should behave like the other game panels, so the form can handle all five panels the same way and shared frame behaviour stays in one place.

CodewordsPanel today derives straight from QFrame. Its header declares lblCodeHeader, PanelCodeInstruct, lblCodeInstruct, bnCodeSame and bnCodeReturn, and the constructor sets the object name, hides itself and creates those widgets by hand. LayOut calls LayOutGameFrame with all of them and reads band.Top and band.Bottom. The match, uncover and sink panels already derive from TWordGamePanel, which supplies bnSame and bnReturn. I will derive CodewordsPanel from TWordGamePanel too, passing the object name, the "Code" header and the two instruction lines. The game's own buttons then come from AddBottomButton, and ApplyCaptions and LayOut become overrides. LayOut asks LayOutFrame for a QRect band and uses top() and height().

Copying the wiring into the form is what the code already does, but that keeps the duplication I want gone. SelectLettersPanel gets the same treatment. The form then builds one list of all five panels and connects bnSame and bnReturn in a single loop, dropping the connects for bnCodeSame and the select equivalents. One edge case is tab order: the base buttons probably exist before Check, Fill All and Print, so I set the order explicitly to put New game and Change options last. A test should check tab order, that both shared buttons start a new game or return, and that the grid band still centres the words.